Online play trusts the other side too much and gives up too easily on the wrong things. A peer that never sends state hashes is never found out of sync. A peer that keeps answering pings but stops playing hangs the game. A joiner that connects and never greets, or greets with the wrong settings, ends the host's session instead of being turned away. A protocol mismatch is reported as a game-version mismatch. A joiner that never reached the host is told "Opponent left". Every fault should be noticed in bounded time, named plainly, and told to the other side at once.

Today the session handles every fault with End, whatever the phase or role. A host that gets a greeting with different settings sends a refusal and then ends its own session. The host of a game started from a menu is then left with nothing, because one bad or stray joiner has used up its only place. SettingsDifference also lumps protocol and game version together under "Different game versions", so a client built with another wire protocol but the same version string gets a misleading reason.

Liveness rests on a silence limit, which any incoming message resets. A peer that keeps pinging but sends no actions is never silent, so the game just stalls. I want a progress limit while playing instead: if the other side's frames stop moving for too long, the session ends with "Opponent stopped playing". The clock starts on the first Update after StartGame, so the time spent greeting and measuring does not count against it. The same idea applies before a game: a joiner that connects and never greets is let go after a greeting limit with "did not start a game in time".

For the host before any game, I'll route the handshake failures through EndOrWait rather than End. These are a second greeting, a refusal either way, and a leave. EndOrWait drops the link, resets the greeting and measuring state to kConnecting, and keeps the reason in lastRefusal_ so the UI can show why the last joiner was turned away. Joiners, and hosts once anyGame_ is set, still end as before, so a finished game stays finished. JoinFailure turns "Opponent left" into "Could not reach the host" for a joiner that never played. After a game has started, the same drop is still "Opponent left".

There are more limits to add. Pongs per Update are capped, so a ping flood cannot make us send without bound. The ENet side refuses packets over the size bound before it gathers them, and the session ends with "bad message (message too large)". In the lockstep, a missing state hash has to count as a mismatch after one hash interval, not just be waited on. The error should name the frame, as in "Out of sync: no state hash for frame 0". The UI code that shows end messages and refusals probably needs a look too.

On tests: the lockstep test wraps a transport that drops kHash messages. It expects kOutOfSync with that exact error, and NextFrame no further than kHashInterval + 1. The refusal test gains a case of a different protocol, sent by hand as a raw Hello. It now checks that the host stays in kConnecting with no lockstep and a LastRefusal that contains "Refused: " and names the difference. For the in-process joiner it also checks that the joiner ends refused.

A new table test covers four faults: pings without actions, an oversized message, never greeting, and a wrong greeting followed by a real player. For each it bounds how soon the host notices and what it says. It also checks that the other side hears at once, by its end message or by its link closing. In the two handshake cases, a fresh player on a rejoined link must then reach kPlaying with the host. The vanished-peer test changes from the silence limit to the progress limit, and it accepts any end message that starts with "Opponent".